Across the calculator UI tests, the check that a list of keys leaves a screen untouched is written as the same hand-rolled loop many times. Each copy presses a key, compares the whole screen picture to a saved one, and tags the failure with the key name. When it fails, the output is a huge dump of two 64×128 dot pictures for each offending key, and nothing says what the screen actually showed. I want one shared way to make this check. It should say which keys changed the screen and show the screen as text, so the repeated code goes away.

In the dynamic-graph tests there are five spots that make the same check. The one in ShiftRowOfTheFramesAndThePauseScreen runs it twice, over the frame and over the pause screen. CoefficientScreenAndItsScreensOpenTheirRows runs it on the coefficient screen, on each sub-screen inside the SCOPED_TRACE loop, and on the forms list. Each copy loops over C strings. It calls ASSERT_TRUE(CalcPress(key)) and then EXPECT_EQ(CalcScreenPicture(), saved) << key. The same pattern also shows up in the sheet, equation-solver, app-menu and stat-result-graph tests.

The trouble is in how these copies report a failure. CalcScreenPicture gives back 64 lines of 128 '#' or '.' characters. When EXPECT_EQ fails on two such strings, gtest prints both in full, and it does so once for each key that changed the screen. That output is hard to read. The key name is there, but it sits below two walls of dots, and what the screen really showed as text never appears. Also, since each key gets its own EXPECT_EQ, one bad key tends to cause a pile of separate failures that all carry the same dots.

I'll write one helper in the shared test support next to CalcScreenPicture: CalcKeysLeaveScreen(picture, keys), taking an initializer_list of const char*. It returns testing::AssertionResult so each call site reads as ASSERT_TRUE(CalcKeysLeaveScreen(...)). It presses every key in turn and compares the picture after each one. It builds a comma-separated list of the keys after which the picture was different. At the end it fails once, with "the screen changed after …" plus CalcScreenText(). The text comes from the screen as it stands after the last key. I also thought about a custom matcher, or keeping EXPECT_EQ and adding CalcScreenText to its message. Neither one gets rid of the picture dump, and neither removes the duplicated loop. An AssertionResult fits the way CalcPress already reports, so that's the better choice.

There are some behaviour details to keep. If a press fails, the old loop stopped through ASSERT_TRUE. The helper returns CalcPress's own failure right away and appends the key in brackets, so the call site's ASSERT still stops the test. If a key changes the screen, the old code kept going to the next key. The helper keeps going too, and that's why it can name several keys in one message. I have to be careful about what counts as the reference picture. Every key is compared against the original picture, not against whatever the screen showed after the key before it, and that matches what the old loops did. One difference is that the old code used EXPECT and then hit the later ASSERT_TRUE(CalcPress("SHIFT")), while the new code stops the test once the whole list has been pressed if any key changed the screen. That seems fine, because a screen that changed makes the checks after it meaningless anyway. Several entries are whole sequences such as "SHIFT F1" or "ALPHA ALPHA". Those still go through CalcPress, so multi-key entries work the same way they did.

Other changes are needed. The declaration goes in the support header along with a comment on what it does and how it fails. The header needs the gtest types it uses, which it probably already has, since other helpers return AssertionResult. Then every copy of the loop gets swapped for the helper, in these tests and in the others that use it. Inside the SCOPED_TRACE loop of CoefficientScreenAndItsScreensOpenTheirRows, the trace still tags the failure with the sub-screen's name.

These tests are the test of the helper. They need to keep passing unchanged, since the keys and the screens they expect are the same as before. To be sure the failure path works, I can break one case on purpose, for example by adding a key that does change the screen. The message should then name only that key and show the screen as text, not as two sets of dots.